When a work report is printed without money mode, the commission columns are hidden but still take up their width. The table is left with empty gaps and sits off-centre on the page. The hidden columns should free their space so the visible columns close up and the table stays centred. The percent column also needs a little more width than it has now.

Right now WorkReportPrintout switches the commission-related memos and lines on or off with SetVisible, keyed on print.money_mode. Memo11, Memo18, Memo4, Memo17, Memo19 and several Line objects are made invisible when money mode is off. Visibility only affects what gets drawn, though. The matching ReportColumn entries in job.layout.columns keep their width_mm, so the layout still reserves room for them. I can make the hidden columns stop counting by setting width_mm to 0 for the columns whose title name is Memo11 (percent) or Memo4 (commission), and only when money mode is off. I'd rather do this than rebuild the layout without those columns. Rebuilding would change column indices, and other code probably relies on the columns existing.

I still need to check that the layout engine treats a zero width as collapsed: no leftover separator and no division by zero when it centres. Separately, the percent column gets 24 instead of 20 in WorkReportLayout. A test should check that the summed column widths in non-money mode leave out both columns and that the table's left offset is centred, while money mode keeps the original widths.